In Kimbrel, the hero, the platforms, the camera and the rest of the moving world only move when the game's fixed tick runs. A frame that falls between two ticks shows the same positions as the last tick, so motion jitters and stutters whenever the display rate and the tick rate do not line up. Things on screen should move smoothly, each drawn where it would be at the moment the frame is shown. The game's rules, its replays and its traces must behave exactly as they do now. Only what is drawn may change.

DrawGame now reads the rule state directly. The sprites for Platforms[i], the hero body and the gun are placed at their X/Y, and the camera is wherever the last tick left Camera->X and Camera->Y. The gun's aim angle is worked out from Hero.X/Hero.Y and the mouse offset by Camera->X/Y. Those values only change inside the tick, so every frame between two ticks repeats the previous picture. When a tick does land, everything jumps by a whole tick's step. That is the stutter.

I want to interpolate in the drawing only. Each moving thing keeps where the last tick began, and at frame time I blend that toward its current position using how far the frame has got through the tick's interval. The engine can report that share for a timer and clamp it to 0..1. If I moved the rule positions themselves, or changed how the tick steps, the game state would change, and the traces and the state digest would no longer match recorded runs. Keeping the blend on the draw side leaves all of that untouched. The per-object lookups take the object's index, which is why the platform loop, and the bot and shot loops elsewhere, become index loops.

The camera is the awkward case. Sprite and the other draw calls use Camera implicitly, so I can't just hand them a blended value. Instead I save the rule position at the start of DrawGame, set Camera->X/Y to the blended spot for the whole frame, and put the saved values back at the very end, because the next tick reads the camera. This only works if nothing returns from DrawGame between the swap and the restore, and I need to check that for the middle of the function. The aim has to use the drawn hero and the drawn camera together, or the gun would point slightly off the cursor between ticks. The teleport and arrows still draw from their stored positions. I should still check whether they move between ticks; they probably don't need blending. When there is no frame time, or the timer is inactive, the phase is 1 and everything draws at its current rule position, as it does now.

A test should check three things. With phase 1, the drawn positions equal the rule positions. With the phase part-way through a tick, the drawn camera, hero and platforms sit between where the last tick began and where it ended. After DrawGame returns, Camera->X/Y equal their rule values again. A traced headless run should also end with the same state digest whatever the frame timing is.